The Courtvane Standard program has no working Help window. Users need to open help from the program and read the help document, with its headings, bold text and bulleted lists shown properly. The window should be modeless, and there should be only one: asking for help again should bring the open window forward, restoring it if it is minimised. The text should follow the window's size, and the window should not shrink below a usable minimum. If the help file is missing from the program's folder, the window should tell the user to reinstall instead of opening blank.

I am writing the help form from scratch. It is a top-level widget holding a single QTextBrowser named rtbHelp. The document comes from courtvanehelpfile.rtf in the application directory and is parsed through the project's RtfReader. All layout figures are in twips and go through Twips::toPixels, so the sizes keep their design meaning at any screen density. At design time the client area is 11055 by 9270 twips, and the text area starts 10935 by 495 at a left offset of 120. That starting size hardly matters, because the first resize fits the text area to the window.

To get one window per program, I keep a file-local QPointer<frmHelp> and set WA_DeleteOnClose on the form. When the window closes it deletes itself and the QPointer goes null on its own, so the next request builds a fresh form and reloads the file. I prefer this to holding a permanent hidden instance, because nothing stale survives a close. When a request comes in and the window already exists, showHelp clears the minimised state, then calls show, raise and activateWindow. The form has no parent, so it stays modeless and is not tied to any other window. instance() lets callers and tests look at the current window without creating one.

The sizing rules are stated for the outer frame, title bar included. So Form_Resize measures frameGeometry, converts it to twips, and keeps the width at 2700 or more and the height at 1700 or more. If either is under its limit, it resizes the client to the clamped outer size minus the frame extra. The text area then becomes the outer width minus 240 twips by the outer height minus 420 twips. Wrapping is at a fixed pixel width, 450 twips inside the text area's right edge, so lines stay clear of the scroll bar. I call Form_Resize from resizeEvent. I also call it on WindowStateChange, because restoring from the task bar may not send a resize. When the window is minimised I return early, so its collapsed geometry never shrinks the text area.

Bulleted lists in the RTF hang their text a quarter inch after the bullet and its tab. Qt measures tab stops from the start of each line, so I set a tab stop distance of 360 twips. That lines up the first line's text with its wrapped lines without any special indent handling in the reader.

The fallback happens in Form_Load. If the file does not exist, or RtfReader::readFile fails, I set plain text telling the user the help file has been moved from its normal location and the program should be reinstalled. I still need to check that RtfReader::readFile really reports failure for malformed input and does not return a half-filled document.

The tests need to pin down the following. The file loads, and known headings come out bold and larger than body text. Hiding the file, through a guard object that renames it aside and restores it even when a check fails, produces exactly the message text. A second request returns the same window, and closing it clears instance(), so reopening reloads the file. Resizing fits the text area to within a pixel of the twips targets, including clamping at the minimum. Minimising leaves the text area's size unchanged. initTestCase should put the file back if an earlier interrupted run left it renamed aside.